The integration, tools and end-to-end test fixtures each carry their own copy of the same scaffolding. That copy starts the program and hands its image to the simulated ECU, clears the start-up prompts, ticks the communications timer, connects from the menu, sends key presses, finds the map grid and reads rows from the ECU and from the model. The copies are already drifting apart and every new fixture would add another. I want this setup kept in one place that all three fixtures use, with no change in how any existing test behaves.

Today the Integration fixture derives from testing::Test and test::SimEcu. It owns a ShellParts built on the port, a StartProcedure and a VelkorV5 window pointer. Its SetUp starts the program, asserts the window exists, loads the opened image into sim and clears the prompts. It also defines commsteps (commstick then port.step), connect (trigger mnuComsConnect, assert online, ten steps), press, grid, simrow and modelrow. Tools has almost the same body, and EndToEnd has it again over PtyEcu. The one real difference is how a single communications tick gets answered: port.step for the in-process simulator, and a count-and-wait followed by server.step for the pty.

I'll move this into a class template in the test-support header, parameterised on the ECU type, with a pure virtual commstep. commsteps, connect and startprogram go into the template, and commsteps and connect call commstep. A SimProgramTest then supplies the port.step version for Integration and Tools. A template beats a plain base because the members come from Ecu (sim, port). Inside it they need this->, since they are dependent names. Keeping the tick virtual lets EndToEnd keep its own waiting logic and still share everything else. startprogram has to stay a void function because it uses ASSERT_NE, and SetUp just calls it. EndToEnd checks ready() first.

In this file the QKeyEvent include, the duplicated helpers and the members all go, and only frameof, the pixel and panel helpers remain. The header needs to include gtest, QAction, QKeyEvent, menus and mapgrid. Tools' ecuholds can switch to the inherited simrow and modelrow. The existing tests are the check here: connect still has to assert online and run ten ticks, and the image has to match the ECU right after start.